ExtractMainText parses a page with libxml2's HTML parser and then walks the tree it gets back. On large pages the parse and the tree-building happen one after the other, so wall time suffers. The wanted outcome is faster extraction on big pages, with the same chosen content and the same thread-safety and linear-time, bounded-stack guarantees.

The header comment says the page goes through libxml2's HTML parser with no network access and no external entities. It says every walk over the tree is iterative, so time is linear and the stack does not depend on depth. The parser stops at 256 nested elements. Apart from libxml2's one-time init under std::call_once, the function is pure and safe to run on worker threads. The tree walked is presumably libxml2's own, built before any of our work starts. I plan to build our own tree from the parser's events, in maintext/htmltree.h, so that the tree can be assembled on a separate thread while the parser is still reading.

Using a second thread costs a startup and a handoff, so I only do it from 64 KiB upward; smaller pages keep running on the calling thread. ExtractMainText has to wait until that thread is done before it returns, which keeps it effectively pure and thread-safe for callers that already run it on many worker threads. The header needs to describe the second thread, because callers budgeting threads should know about it. The iterative, linear walks and the 256-depth limit still hold on the new tree. Tests should check that output matches the old one for pages just below and just above 64 KiB, that deep nesting still stops at the parser's bound, and that concurrent calls are still safe.